The test that checks a backward walk allocates no more memory as the number of time steps grows covers only constant-volatility Black–Scholes and Hull–White. Black–Scholes can now also be priced under a local volatility given as a table over time and log-spot. That table makes the per-step work vary across the walk, so it is the case most likely to allocate on every step. The test should also cover a Black–Scholes model with such a table, so that a per-step allocation cannot slip in unnoticed.

The test picks the model to build through a function template, `model<Model>(timestep)`, with one explicit specialisation per model type. `allocations_of_a_walk` calls it, counts mallocs around the walk when `VELKOR_COUNTS_MALLOC` is defined, and the typed suite runs over `BlackScholesCN` and `HullWhiteCN`. The case I want to add is still a `BlackScholesCN`, only built with a local-vol table. A template keyed on the returned type cannot tell the two apart, because `model<BlackScholesCN>` is already taken. Adding a second template parameter, or a flag, would spread through every caller.

Instead I switch to tag dispatch. Each overload of `model` takes a `std::type_identity<T>` (which needs `<type_traits>`), and an empty `LocalVolGrid` struct serves as the tag for the new case. Its overload returns a `BlackScholesCN`. `allocations_of_a_walk` then holds the result with `auto`, since the tag type is no longer the model type, and `LocalVolGrid` joins the typed list. The two existing models keep the same construction arguments, so their checks stay the same.

For the table I use rows every half year up to the two-year horizon. There are three log-spot nodes around `ln 100`, half a unit apart, and the vols differ from row to row, so the walk really moves between rows. The constructor still receives the flat 0.2 as before. I call `.value()` on the result of `LocalVolTable::create`: the inputs are fixed and valid, and a bad table would throw and fail the test loudly rather than pass silently. The number of rows stays at four whatever the timestep, so the existing check that allocations do not grow as the timestep shrinks should hold. If it fails, the local-vol path is probably allocating per step instead of per row.